A few statements in the printing code do not match the project's automatic formatting. One line in the metric-units handling of `SET_PAGE_DATA` runs past the column limit. The `DIALOG_BOX` call in `show_spooling_dialog` and one assignment in `FIT_PRINT_RECTANGLE` are wrapped differently from how the formatter lays them out. Running the formatter on this file therefore produces unrelated noise in whatever change touches it next, and a format check fails. The file should come out clean under the formatter, and its behaviour must stay exactly the same.

Three spots disagree with the formatter. In `show_spooling_dialog`, the `DIALOG_BOX` call is wrapped so that its argument list hangs off a continuation indent inside the `reinterpret_cast`. The formatter wants the cast's opening parenthesis to break instead, with the arguments aligned under `DIALOG_BOX(`. In `SET_PAGE_DATA`, the `ps.Flags` assignment that clears the two page-setup unit flags and ORs in `on` is a single line well past the limit. The `on` ternary is also broken after the `?` branch, with the `:` aligned under it. The formatter would break after `=` in both statements and keep each right-hand side whole on the next line. In `FIT_PRINT_RECTANGLE`'s `mode == 2` branch, `destination.bottom = std::min(...)` is split across two lines although it fits on one. It should match the `destination.right` line just above it. The column limit is probably 100, judging by where the joined line ends and the long one overflows.

I am only changing whitespace and line breaks. I considered tidying these statements by hand in other ways. For example, I could pull the unit-flag mask into a named local or collapse the string of `nullptr` arguments. I am not doing that, because it would change more than layout and is a separate decision. The goal is that the formatter produces exactly this text, so the next real edit here carries no formatting churn. No token, operator, argument order or cast changes. `sizeof kTitle - 1`, `&modeless`, `spooling_changed`, the flag mask and `truncated(inches_y * py)` all stay as they are.

Nothing else needs to change for this, though other files may have similar drift worth a separate look. To verify, I will run the formatter in check mode on this file and expect no further edits. A build should compile the same code. The existing print and page-setup behaviour needs no new test, since no semantics move. If anything, the format check itself is what should keep this from regressing.